The sample game's first level, L_garden.glv2, is still a static garden. It has pictures, active rects, a pond container, variables and predicates, but none of the lively scene objects, and its Templates frame holds only the leaf. The hint markers and the appear and replace templates that the logic expects to copy are missing. The level's builder also keeps its own copy of a property-setting helper that duplicates the shared one. Wanted: the garden and the templates frame carry these objects, and any refusal or load failure stops the level from being written.

Today the level file defines a private CSetter. It wraps a CEditParams pointer and offers Vector, Int, Bool, Float, String, Rect and Object. Each call goes through SetParam, and a refusal is printed as "first level: %s was refused" and remembered in a flag. CBuilder folds that flag into its own through Check. The shared CPropertySet in the contentbuild code does the same job, taking the object by reference. It is also what the scene-object code now uses in place of its older CPropertySetter. Keeping two helpers means two refusal messages and two sets of fixes. So I drop CSetter and write every chain as CPropertySet(*pObject). The chained calls keep their names and arguments, so the chains read the same as before. Refusals will print the contentbuild wording from now on. The direct include of core/EditParamValue.h goes, because nothing here builds a CEditParamValue any more.

The real need is content. The scene objects and the templates are built by code that sits with SceneObjectContent.h, not inside this builder. That code loads files such as gfx/firefly.sat and gfx/sparkle.psf2 and makes quads. So it needs the content folder and the renderer, and it gives back one yes-or-no answer. I could pull all of it into CBuilder as more methods. That would make this file carry the animation, particle and event plumbing that already lives next to the scene-object code. Instead I keep it separate and let CBuilder take an outside answer. A small Require(bool) folds it into m_blOk the same way Check does. A Renderer() accessor hands out the renderer the builder already holds. BuildLevel then has to take the CContentFolder, and BuildFirstLevel passes its folder through.

Placement matters. The scene objects go into Garden after AddGardenRules and before the Shed child is made, so they belong to the garden itself. The templates go into the Templates frame after tpl_leaf and before SetTemplatesFrame, so the frame is whole by the time the level takes it.

On failure, a missing animation or particle file, or a refused property or array element, makes the outside code answer false. Require then clears the builder's flag. BuildFirstLevel already saves only when builder.Ok() holds, so a broken level is not written. A partially filled Garden is still built and cleaned up as before. CPropertySet's AddElement gives back null on refusal and marks the setter not ok, so event arrays fail the same way.

The header comment of the file needs to say what the garden and the templates frame now hold. The logic side probably matters too. The templates' events only do anything if GEObj_SendEvent and GEObj_SetFrameVariable actually reach a frame's logic VM and variables, which the object-logic code is being changed to do. It is worth a look that template copies land in a frame that offers one.

A test should build the level into a temporary content folder and check three things. First, the file is written. Second, reloading it finds the scene objects under Root\Garden and the hint markers and the appear and replace templates in the templates frame, next to tpl_leaf. Third, with the firefly animation or sparkle particle file removed, nothing is saved and the builder reports failure.